Four menu tests each repeat the same three lines to get the server running, downloading its voice model, with a code good for 2:05. When that setup changes, all four copies must be edited together, and the test bodies are cluttered with it before reaching what they check. That state should be set up in one place. Separately, the tray popup fits itself to the screen in its constructor, before it has been placed anywhere. That call should go, and the test of a panel taller than the screen scrolling within it must still hold.

In this test file, onShowsTheAddressAndTheLiveCode, aHiddenPanelFollowsNothingUntilShown, eachSecondRepaintsTheCountdownAlone and aPanelTallerThanTheScreenScrollsWithinIt each set f.server->setup to setupDownloading, set f.server->code to codeFor(125), then call f.startRunning(). The order matters: setup and code have to be in place before the fixture starts running. I'm moving these three lines into one free function in the anonymous namespace, after the painting-watcher class, with a comment saying what state it produces. It takes the Fixture by reference and changes no behaviour. I'm not turning it into a Fixture constructor option, because most tests in the class use other setups. A named helper keeps each test's starting state readable at the call site.

The other part is in TrayPopup's constructor. It ends by calling fitToScreen() after setting a fixed-size constraint on its layout. At that point the popup has no position and probably no final content size, so fitting it to a screen there is likely premature. Placement goes through showBeside, which probably handles fitting. I need to check that showBeside, or whatever else positions the popup, still fits it to the screen on every path, including after setKind.

aPanelTallerThanTheScreenScrollsWithinIt is the test that must pin this down. It builds a TrayPopup in the running-with-a-code state, then calls showBeside at the top-right of the primary screen's available geometry. It must keep checking that the popup stays within that area and that the taller panel scrolls. The other three tests only need to pass unchanged, since their setup is the same.